The MOB calculator dialog reads its live GPS values (fix validity, position, course and speed over ground) from the program state that sits inside the settings object. Settings should hold configuration, not the readings that change every second. The other passage dialogs and the GPS detail window are being moved onto the running instrument readings in the same pass. This dialog should take those readings directly, so that the settings no longer carry live GPS data and every window reads the fix from one source. What the user sees in the dialog must stay the same.

Today frmCalcMOB reaches GPS data through settings_.State, a ProgramState. Form_Load and Cmdgpstostart_Click both bind a local reference named state to it. They check GpsFixValid and then read GpsLat and GpsLon, and Form_Load also reads GpsCog. cmdUseSOG_Click reads settings_.State.GpsSog directly. So a dialog that needs only instrument values depends on the settings aggregate for them. That is why it includes program_state.h.

The sibling dialogs, frmCalcCOG and frmcalcroute, and the frmgpsdetail window are switching to an InstrumentReadings object from ais/instrument_readings.h. That object holds GpsFixValid, GpsFix (with lat and lon), GpsCog, GpsSog and the related flags. I want frmCalcMOB to match them. I could keep the settings reference and reach the readings through it. But the pattern in the sibling dialogs is to inject a separate reference, and that keeps the dependency explicit. So the constructor gains a const InstrumentReadings& running, placed after settings and before chartView, as in frmCalcCOG, and stored in running_. This dialog only reads GPS values, so const is enough. frmcalcroute takes a non-const reference because its timer writes GpsText1, but nothing here needs that.

Inside the dialog the change is mechanical. The local state becomes a const InstrumentReadings& bound to running_. GpsLat and GpsLon become GpsFix.lat and GpsFix.lon, GpsCog and GpsSog keep their names, and cmdUseSOG_Click reads running_.GpsSog. settings_ stays, because the dialog still uses it for other things. Only the program_state include goes. The GpsFixValid guard stays as it is, so without a fix the GPS fields stay untouched in Form_Load and the start button still shows "No GPS fix". One detail needs a look. frmgpsdetail casts GpsFix.lat to float before formatting, so the fix fields may be double. LatitudeToText must accept them without a narrowing problem here as well.

Several other places have to follow. The header needs the new member and a forward declaration or include of InstrumentReadings. Every place that constructs frmCalcMOB must pass the readings, probably the main window or a passage-window factory. PassageWindows::StartAtGps now receives an InstrumentReadings instead of a ProgramState, so its signature has to accept that type. frmCalcCOG calls it the same way, so one overload change covers both dialogs.

For testing, I would build an InstrumentReadings with GpsFixValid set and a known fix, course and speed, then open the dialog. The check is that txtgpsn, txtgpsE and txtHeading show those values. Clicking the start button should fill the start fields and update route_.Route[0] through StartAtGps. cmdUseSOG should copy GpsSog. With GpsFixValid false, the GPS fields should stay unfilled and the route should stay unchanged.